In the crop preview scrolling test, the `// clang-format on` marker sits as the first statement inside the loop body. As a result, clang-format stays off for only part of the loop, and the loop body sits in an odd half-formatted state. The loop should be excluded as a whole, with formatting resuming after it, so the table layout survives and the rest of the test is formatted normally.

The test iterates over a brace-initialized list of tuples (bar, request, thumb, want) whose entries are laid out by hand, so formatting is switched off before it, probably with a matching `// clang-format off` above. Right now the `// clang-format on` comment is placed as the first line of the loop body, right before the SendMessageA call. Clang-format therefore resumes in the middle of a construct it was told to skip. The loop body and its closing brace get formatted while the header does not, and later runs could reshape the body inconsistently with the untouched header.

I'll move the marker so it comes after the loop's closing brace, just before SaveScreenshot. That keeps the whole for statement, including the body with its SendMessageA, GetScrollPos expectations and the InvalidateRect/UpdateWindow repaint check, inside one unformatted region. Nothing in the test's behaviour changes. The only check that matters is that running clang-format over the file leaves this block untouched and that the test still compiles and runs as before.